The end-to-end test fixture builds its temporary program directory inline: a copy of the player binary, a song store with the given songs, and an optional settings file. The playback cost measurement needs to lay out a directory the same way, so the layout should live in one shared place.

Right now EndToEndTest::LayOut makes a QTemporaryDir itself. It copies TUNVELL_BINARY to "tunvell", creates and opens the song store under SONG_DATABASE_NAME, adds each song, and writes config.ini when config is not empty. It checks the copy, the creation and opening of the store, and the opening of config.ini with QVERIFY. That logic is bound to the test class. Other harness code, such as the playback cost tool (which now takes a --player binary), still lays out its own directory by hand and ignores failures. I am moving the layout into a shared e2e helper, LayOutProgram(binary, songs, config). Because the helper sits outside a QTest slot, it cannot use QVERIFY, so it returns null on any failure.

LayOut then assigns the result to programDir_ and verifies it is not null with QVERIFY. This keeps the existing behaviour: a test stops when the directory cannot be built. The one thing lost is which step failed, since the failing check now reports only that the pointer is null. The helper also checks that config.ini is written in full, which the inline code never did. Tests that already use LayOut should behave the same as before.